Loading a database makes a separate decoded string for each of a record's five fields, so every entry costs five allocations and copies. Entries should keep their fields together in one string, decoded directly from the record bytes. That cuts load cost on large files.

Right now Cp1252::toUnicode(const char*, qsizetype) allocates a QString of the given size and fills it from kToUnicode one byte at a time. The record decoder calls it once per field, through trimmedField and sensitiveField. I want Entry to hold a single string with the field end offsets, so the decoder first needs each field's trimmed byte view. Then it can total the lengths, allocate once, and decode every field into the next part of that buffer. That means exposing an overload that writes into a caller-supplied char16_t buffer and returns the end pointer, so the calls can be chained. The QString overload then just delegates to it, and it keeps its early return for size <= 0.

A decoder that returns a QString to be appended would still allocate per field, so it does not fit. With a size of zero, the loop writes nothing and the function returns out unchanged, which the chained use depends on. The caller has to supply room for size characters. The header needs the new declaration. On the writing side, putText takes a QStringView, because Entry's accessors now yield views.

Tests should check two things. First, decoding into a buffer matches the QString overload for all 256 byte values. Second, a record with empty fields and a deciphered pass field round-trips through encodeInto and decodedEntry.